When the sampler instance is created, it asks its host for a message sink and treats any non-zero answer as a function pointer. Some hosts answer 1 to every request they do not know, and the instance then calls that answer as code and crashes. The instance must only take a sink the host really offers. Otherwise it must show its messages as before.

Today the SamplerPlugin constructor sends audioMasterVendorSpecific with kChanteraQuery and kChanteraMessagesToHost. It reinterpret_casts whatever comes back into a ChanteraMessageSink and passes it to Sampler. A return of 0 leaves messages shown, but a return of 1 becomes a pointer the instance later calls. A plain integer return cannot tell a real sink from a generic "yes". So the handshake needs its own signal. I'll pass the address of a local ChanteraMessageSink through ptr and accept it only if the host answers kChanteraQuery itself. Any other answer, whether 0 or 1, leaves the sink null. Checking only for non-null or for a value above some bound would still be guesswork.

Our own PluginHost::Callback has to follow the same rule. It writes &RoutedSink through ptr, returns kChanteraQuery, and refuses a null ptr. The header comment describing the query needs rewording to match. The test host gets a configurable answer for unknown requests. A test sets it to 1, creates the instance, and checks that it still counts its shown messages, here about the missing voice list, instead of crashing.